Checking entries takes too long on large meets. Every entry repeats the same work: the event's name, each standard list's lookup for its event, and the full set of the calculator window's conversion boxes, even though only one box is read. A fresh result row is also built for every entry. The check should do shared work once per event and only the conversion actually needed, so very large meets finish promptly. The report, the counts and the written-back conversions must come out the same as now, character for character.

Today CheckEntry builds a new ReportRow for each entry, calls EventName on the event, and makes a Swim that carries the course strings. The first time a Swim converts, Work runs EvaluateSwim, which fills a whole SwimResult and keeps all of its boxes, though In reads just one. Judge then calls StandardFor for every applicable list, and each call needs swim.Identity(), which resolves up to three pools and looks up EventOfSwimStyle again. A large meet has many entries for each event, so almost all of this work is repeated.

Most of it depends only on the event and the checked course. The course is either the override or the event's own course, so for a given event index it is the same on every call. That means I can cache, per event index, the name, the calculator event and one standard pointer per list. There is a catch: Identity falls back to the entry's course when neither the checked course nor the event's course gives a pool. So the cache only holds the identity and the standards when one of those two courses resolves, which I mark as pooled. When it is not pooled, each Swim resolves its identity with the entry's or qualifying course, and Judge keeps calling StandardFor. I move that resolution into a free IdentityOf function and hand the result to Swim, so Swim no longer keeps the course string. When pooled, passing an empty entry course to IdentityOf does no harm, because the earlier pools already decide the answer.

For the conversion, I want Work to store only the typed time, read as the window's time box takes it, and In to work out the text of the target box alone. That probably uses the calculator's ReadSwim and BoxText in place of EvaluateSwim. I still need to confirm that BoxText gives exactly the string that BoxTexts used to hold, and that ReadSwim rejects the same short times, because the "10.00 seconds or less" message depends on that.

CheckEntry turns into a function that fills a caller-owned row, reset at the start of each call, and the loop in CheckEntries keeps a single row. The fail lambda and the early exits stop returning the row. The aim is that a reused row does not allocate for each entry, though whether resetting it really keeps the string buffers needs a check. Either way the sink and Count keep seeing a complete row. The cache takes the meet's lists in order, and Judge indexes into facts.standards with the same position it uses in its loop over meet.lists.

Two small hot spots get the same treatment. Seconds formats non-negative values by hand, whole seconds then two digits, and leaves negative values on the snprintf path so they print as before. AppendField uses a plain loop to decide whether a field needs quotes, checking the same four characters as before.

Tests should check that a meet's report, counts and conversions are unchanged. They should cover an event whose course resolves no pool, so the calculator event comes from each entry's own course and two entries of that event can differ. They should cover an event with several lists where only some apply to an owner, qualifying swims that are judged in MEETINFO's course, error rows followed by a normal row to show that nothing leaks between reused rows, and Seconds on values such as 5, 100 and 6005.